Note splitting sometimes creates a new note at a spot where the key's own fundamental is barely sounding. The rise of higher partials, or of another note's overtones, is enough to trigger it. A split should happen only when the fundamental itself is audibly present after the candidate onset. The aim is to cut down on spurious re-attacks.

Right now measureSamples fills e.level with one value per hop and pitch. It is a partialWeight-weighted sum over all PartialCount partials from the long-window bands. splitNotes already uses fundamentalRise to check that the fundamental rises at the split point. After that, though, nothing checks that the fundamental actually holds a level. The combined level can be propped up by upper partials, and those are often shared with other keys. So I want a separate per-cell array that holds only partial 1, now[p * PartialCount]. I'll fill it next to level, initialised to the same floor of -LevelFloorDb. Reusing e.level would not separate the fundamental from the rest. Recomputing the value inside refinement would mean going back to the bands.

This needs a fundamentalLevel field on AttackEvidence. meanLevel has to take the level array as a parameter. dropWeak keeps passing e.level, so its behaviour stays the same. splitNotes then also rejects a split when the fundamental's mean over [at, at + splitGap] falls below dropLevel. The mean of a single partial is probably lower than the weighted sum, so reusing dropLevel may need tuning. A test should feed in a note whose overtone rises while the fundamental stays quiet, and check that no split happens. It should also check that a genuine re-strike still splits.